When the installer's package is missing, damaged, or holds a text file that is too large, the error the user sees is always in English, even when the installer runs in another language. These messages are assembled from English fragments, so a language file has no way to supply them. I want each of these package errors to be translatable, with the file name, index line or limits placed into the translated sentence. When no translation is given, the English wording should stay exactly as it is now, and a nested cause such as a decompression error should be translated as well.

Today every failure in the package loader throws an EPackageError built from English strings, mostly by concatenation. Unpack, CheckEntries, ReadPackageEntry and TooLarge glue English fragments to a nested message, names, index lines or numbers. LoadFromPackage makes it worse: when a text's entry fails, it takes the what() of a fresh TooLarge error and the what() of the caught error and joins them with ", or damaged: ". Once the message is a single flat English string, the interface has no key to look up and no way to put the pieces into a different word order. That is why these errors never follow the installer's language.

Exceptions can now carry a TLangText: a key, the English default, and arguments that may themselves be texts. InstallText resolves such a value recursively and formats the arguments into the translated pattern, and InstallErrorText uses it for our own Exception types. So I give each message in this file its own key, 1018a through 1018j, with a pattern that uses placeholders in place of concatenation. The English default of each key has to read exactly as the old concatenated string did. "The installer's package is damaged: %s" must match the old prefix plus message. The bad index line and the unknown entry kind keep their quotes around %s. The too-large pattern keeps "(more than %d KiB or %d lines)". The combined pattern is "%s, or damaged: %s". That way nothing changes for users without a language file.

Nested causes should go in as texts, not as strings. In Unpack I pass e.Text() of the EBZip2Error where the code used e.Message(). In LoadFromPackage I pass TooLarge(name).Text() and the caught error's Text() where it used what(). If I flattened these with what(), the outer sentence would be translated while the inner reason stayed English, which defeats the point. Keeping them as TLangText lets each part resolve in the user's language. It also lets the too-large sentence inside the combined one use its own key.

The numeric arguments in TooLarge are still produced with IntToStr, so they arrive as strings in slots written %d. I need to confirm that FormatArgs accepts a string for %d, which it probably does since every argument is handed over as a string. Names and index lines taken from the package may contain a percent sign. They go in as arguments, not as part of the pattern, so they should be inserted literally. That is a real improvement over building the pattern from them, but it is worth a check in FormatArgs. The rethrow in LoadFromPackage still passes a plain `throw;` when limit is negative, so the caught error keeps its own text.

Elsewhere, I need to look at the places that catch EPackageError and show it to the user. They should go through InstallErrorText rather than what(), or the translation never reaches the screen. I also need to check what what() returns for an Exception built from a TLangText. Logs and any code still comparing or concatenating what() should keep getting the English form. The new keys also need entries in the language files, or at least they must not clash with keys already in use.

A test should check that each failure path produces, with no language file loaded, exactly the old English text: an entry outside the package, a cut-short entry, a bad index value, an unknown kind, a cut-short index, a bzip2 failure and a too-large text. With a language file that defines some 1018 keys, the message should come out translated with its arguments in place. The combined "or damaged" message should have both its inner and outer parts translated. A file name containing a percent sign should appear unchanged.